When two workstations add phrases to the same category at once, both forms propose the same next code, such as E-0003. Whichever saves second collides with the code the other has already saved. If the proposed code was left as is, the save should store the record under the category's next free code and say so. A code the user typed must never be renumbered.

After a category is picked, the form fills the key field with a proposed code and moves focus to txt內容. That proposal is computed once, so another station can save the same code in the meantime. The save then probably fails as a duplicate, or lands on the wrong row. Proposing again on focus or on a timer would only narrow that window. The check has to run inside the save: if the key is still the untouched proposal and it is already taken, pick the category's next free code and tell the user with a 訊息 naming both codes.

Whether the key is "untouched" cannot be judged by comparing text, because a user may type exactly the proposed code on purpose. So I clear m_proposedKey on the key field's textEdited signal. The save logic itself still needs a look.

The test inserts E-0003 as if from another station, types 壓紋 and presses F8. It checks the last two messages: the renumbering notice, then 資料儲存完畢. It also checks that E-0004 holds 壓紋.